Judging a request's header now means walking Beast's header fields again, once to gather framing and once for Expect in the session. The header checks should read what the server's own request parsing already gathered in one place, with no second pass.

Today answer_from_header takes a Beast request_header and first runs read_fields over it, switching on each field's name to count Host fields, record Transfer-Encoding codings (chunked versus others), and keep the first Content-Type and Content-Length. Separately, Session::expects_continue looks up the Expect field and compares it to "100-continue" ignoring case. Both walk fields after the parse has already seen them. The parser can collect these facts as the header is read, so answer_from_header should take that gathered head (version, target, host count, codings, expects_continue) instead of a header.

The header file then includes the parser's header rather than defining RequestHeader. refuse_framing keeps its exact conditions and reads them from the head. The session, the fuzzer and their parser type move over: keep_alive, body and the chunk-metadata hook come from the parser itself. I would test the framing refusals still match: two Hosts, a missing Host at 1.1, a non-chunked coding giving 501, chunked twice or under 1.0, and Expect only honoured at 1.1.